The supported calendar year range of -4712 to 9999 is now defined twice: once where the month calendar is computed and once where the perpetual calendar page decides which years it lays out. These copies can drift apart. The month calendar and the pages should share one definition, so they always agree.

Today the month-calendar code has its own private kFirstYear and kLastYear in an anonymous namespace. ComputeMonthCalendar returns an empty CalendarMonth for a year outside -4712 to 9999. The page builder checks kFirstPerpetualCalendarYear and kLastPerpetualCalendarYear, defined somewhere else, before it lays out a page or shows the out-of-range message. The header already describes the day-number bounds of ComputeLunarYear as one year beyond "the calendar years -4712 to 9999 that the pages support", so it is the natural home for the bounds. I will put kFirstCalendarYear and kLastCalendarYear there as inline constexpr in the engine namespace.

ComputeMonthCalendar drops its private constants. BuildPerpetualCalendarPage and OutOfRangePage switch to engine::kFirstCalendarYear and engine::kLastCalendarYear, and the old page constants probably go away; any other users of them still need a look. The tests include engine/lunar_year.h. They should still show that both end years lay out whole pages, and that one year past either end, plus INT_MIN and INT_MAX, gets the short page.